The conversion from a Windows FILETIME to a POSIX timespec is buried as a private helper inside the Windows file-calls code. Other Windows platform code needs the same conversion, and it should have one shared definition rather than a copy in every place that needs it.

Right now this file defines kUnixEpochInFileTime and ToTimespec locally in an anonymous scope next to LastErrno. ToTimespec combines dwHighDateTime and dwLowDateTime into a 64-bit tick count, subtracts the 1601-to-1970 offset, and splits the result into seconds and 100-ns remainders. When the remainder is negative it is normalised by adding 10000000 and decrementing the seconds, so tv_nsec stays non-negative for times before 1970. Because the helper is file-local, any other Windows code wanting it would have to duplicate that subtle logic.

I'll move it into a shared win32 header, probably FileTime.h beside WideName.h, and include that here, so existing callers keep compiling unchanged. Keeping the name and signature means no call sites here need edits, though I still need to check that the new header exposes it in a namespace these callers can see. A test for the shared helper should cover the Unix epoch giving zero, a value with sub-second ticks, and a pre-1970 FILETIME, confirming the negative normalisation.